The sound server test that checks callbacks arrive in whole blocks of the requested size says nothing about whether the audio thread allocates memory in steady state. A real-time stream should not allocate once it is running: not in the server's messages, not in the stream, not in the device type's block assembly. I want the test to show that, once playback has settled, nothing on the stream's thread allocates under PulseAudio. For other servers that copy blocks through libpulse, the test should report the count rather than fail on allocations that are outside our control.

Today the Blocks callback in CallbacksComeInWholeBlocksOfTheAskedSize counts calls and wrong-sized blocks and records the channel count. The test waits until at least 40 calls have arrived and then checks sizes and channels. Allocation on the audio thread is never looked at. A regression that adds a malloc in the server's message handling or in block assembly would pass without notice, and that is exactly the kind of glitch a real-time path must avoid.

I plan to count allocations from inside the callback itself, using the ScopedAllocationCount in tests/engine/AllocationCounter.h. I start the counter at call 20 and read it and stop it at call 60, so the window covers 40 blocks of steady state and skips the startup allocations. The counter lives in a std::optional so it can be emplaced and reset on the stream's thread. Because everything that thread does between those two callbacks is counted, the window covers the server's messages, the stream and the device type together. The wait threshold has to rise to 60, otherwise the window never closes. The result goes into an atomic long with -1 as its initial value. If the window somehow never completes, the reading stays visibly wrong instead of looking like zero.

The assertion depends on the server. PulseAudio uses shared memory, so it must read exactly 0. pipewire-pulse (0.3.65) has no shared memory, and libpulse then copies each block into a packet it allocates itself. That cost is not ours, so for any server other than pulseaudio I print the count along with the block size instead of failing. The check hangs on serverUnderTest(). I still need to confirm that ScopedAllocationCount counts only the thread it was created on, or the main loop's allocations would leak into the number.